Downloads through the session engine are slow and hard to place. Every piece written to a download's temporary file posts a progress callback to the delegate, and for large files those posts cost more than the transfer itself. Downloads also always land in the system temporary directory, even when the configuration names a download directory, so callers who later move the file into their own cache may hit a cross-device move. Progress should still reach the delegate often enough to drive a progress bar, and always at the end. The temporary file should go in the configured directory when one is set.

Right now, when a download piece arrives, the write callback loops until the whole buffer is in the temporary file descriptor. Then it posts straight to the delegate through session->withDelegate, reporting the piece's length, the running bytesReceived and expected. That means one delegate dispatch per libcurl piece, and those pieces are small, around 16 kB. The per-piece cost comes from capturing shared pointers, crossing to the delegate's queue and calling the delegate. On a fast link that costs more than the bytes do. The file itself is created with mkstemp in Paths::temporary() and the prefix from URLSessionEngine::downloadFilePrefix(), and the configuration is never consulted.

I'll move the reporting into one method on URLSessionTransfer. It will remember how much it had received at the last report (progressReported) and when that report went out (progressReportedAt). It posts when any one of three things holds: the transfer is ending or has reached the expected length, at least a hundredth of expected has accumulated since the last post, or 50 ms have passed. The bytes-written value becomes the difference since the last report. That way the delegate's sum of written amounts still equals the total, and nothing gets lost. I keep the hundredth rule so that small files with a known length still show smooth progress. I keep the time rule so that responses with no length (expected ≤ 0) still report. progressReportedAt starts at the epoch, so the first piece posts at once. If nothing has changed since the last report, the method returns early, so the final call can't post a duplicate.

The main edge case is the tail. The last pieces may fall under both thresholds, so the completion path has to flush with ending set. It must do that while fd is still open and before the file is handed over, so the delegate sees the full count before it sees the finished location. The wasCancelled check inside the posted lambda stays as it was. I also considered checking the time only every N pieces, but comparing one steady-clock reading per piece is cheap next to a dispatch.

For the directory, I'll use configuration.downloadDirectory when it isn't empty and fall back to Paths::temporary() otherwise. That needs <filesystem>. The field probably already exists on the configuration type, but I should confirm that, and check whether anything ever creates the directory. If the directory is missing, mkstemp fails, and the existing cannotCreateFile error path covers that. This pairs with the asset cache's new file-based store. That store renames the file into place and only copies when the rename fails with a cross-device error, so a download directory on the cache's volume avoids the copy.

Tests should pin down several things. A download of known length yields far fewer progress calls than pieces, and the written values sum to the final total. The last call's total equals the byte count and arrives before completion. A download with unknown length still reports and ends with a final call. A configured download directory is where the temporary file is created, and an empty setting still uses the system temporary directory.